Rebuilding a large SysV hash table in place currently plans each changed word separately, copying its bytes into the plan. When the plan is written back to the file, that becomes a very large number of tiny writes, which is slow for big tables. What I want is for the changed entries of a whole table to be gathered into a few large pieces: nearby changes are bridged by the unchanged bytes between them, but no 4 KiB stretch with nothing changed is ever rewritten. The table should not be copied a second time. Applying the plan must still write nothing if any piece falls outside the file.

Today an EditSet holds one string, data_, and a list of pieces, each with its target offset, its start within data_, and its length. store_changed compares the bytes with what the image already holds. If they differ, it appends them to data_ and widens span_. apply_to first checks that every piece fits and then stores them all. A rebuilt hash table arrives as a vector of words, so the obvious route is one store_changed per word. That means one piece per changed word and a copy of every changed byte. The other route the code suggests is a single store_changed over the whole array. That rewrites every unchanged page as well, which is what I want to avoid now that commands hand pieces out one by one as writes.

So I am adding a table-level store. A piece no longer points only into data_. It carries a table index, where 0 means data_ and anything else means tables_[table - 1], plus an offset into that table. The table's bytes stay in the caller's vector, which moves into a shared_ptr kept as an owner, so the view stays valid. The scan walks the table in units of the record size and skips units that match what is held. It starts a new piece when none is open, or when the run of unchanged units since the last change, i - end, reaches kJoinGap / unit. Otherwise it extends the open piece over the unchanged units in between. I also move the span bookkeeping into one helper so both stores share it. apply_to reads each piece's bytes through bytes_of instead of slicing data_ directly.

There are several edge cases. An empty table returns at once. If the target range is not inside the file at all, I record the whole table as one piece, so that apply_to, or the new write_each, fails and writes nothing, just as it would for any misplaced store. A table is pushed onto tables_ only when it produced at least one piece, so an unchanged table still leaves the set empty. Words must land little-endian, so on a big-endian host I convert each word in place before viewing the vector as bytes.

append combined two sets by shifting data_ offsets. With tables it would also have to merge tables_ and renumber pieces, so I am dropping it. Every caller of append still needs a look. Probably they can be served by one EditSet or by writing the sets in turn. The SysV rebuild is changing to produce one words array, buckets followed by chain, and sysv_edits takes it by value so it can move it into store_changed_words. The header comment also needs to admit that a piece may contain unchanged bytes.

Tests should pin down the following. Two changed words less than 4096 bytes apart end up in one piece covering the gap. A gap of 4096 bytes or more yields two pieces. A table identical to the file gives an empty set. A table placed past the end of the file makes apply_to return false and leave the image untouched. The resulting bytes are little-endian regardless of host. write_each hands the pieces over in the order they were recorded and stops on the first failed write.